When a large text system is read for refinement, the reader can now keep each number's lower words in place of its text. It then keeps only the few texts that the words cannot represent. The lows and third words built for the refinement still come from the kept texts alone. For such a reading they come out wrong: mostly zero, or dropped entirely. The refinement should get exactly the same aLo, bLo, bHi, aLo2 and bLo2 from a words reading as from a full text reading. This must hold in both text layouts, whether b is read or made from row sums, and on one thread or several.

Today writtenLows and writtenThirds start from nothing. writtenLows returns empty lows at once when the written set holds no entries. Otherwise it recreates aLo and bLo as zero arrays of order n and fills in each entry by its text, split in fixed pieces across the team. writtenThirds does the same for aLo2 and bLo2. At the end, any array that no entry touched is reset to an empty Matrix or Vector, because a null lo costs the refinement nothing. All of this assumes every text that differs from its double is kept.

When WrittenValues carries words, that assumption fails. The held words already give lo and lo2 at the places of A's and b's doubles, with zero where the words do not hold the value. The texts kept are only those the words miss. So the function has to start from the words, not from zeros. The texts then only overwrite their own places. If I merged the other way, laying words over texts after the fact, I would need to know which places the texts wrote. Starting from the words avoids that, since each text entry writes its own place anyway. The early return must also stay away when words exist, even if no text was kept, because the words alone may carry nonzero lows.

The reset at the end needs the same care. all.inA and all.inB only report whether a text touched A or b. With words, an array can be nonzero with no text touching it. So I reset only when no text touched it and, where words exist, a scan over the n×n or n entries finds nothing nonzero. In writtenLows, bLo is treated specially when b is the row sums. The held b words then describe a b that is not used, and the existing code goes on to build b from sums. So the word-derived bLo must not keep the array alive on its own in that case. writtenThirds already returns nullopt for row sums, dropped texts or summed entries, so there it is just the plain scan.

Elsewhere, WrittenValues gains the shared, const HeldWords and the wholeTexts check, and ReadOptions gains wordsFrom. I should probably check that callers doing the exact solve use wholeTexts so they do not trust a words reading. The reader must also fill zeros wherever the words do not hold a value, or the overwrite order here breaks.

The test should read the same text with and without wordsFrom. It should cover plain, rows and square layouts, threads 1 and 2, and an order of 150 so the helpers really split the work. It should mix in texts no route holds, such as tiny exponents, a Unicode minus and very long mantissas. It should then check that A and b match, that the towardsDoubles outcome and text match, and that aLo, bLo, bHi and both third arrays are equal.